The three rejection messages in the backend mode setter are declared as constants in SCREAMING_CASE (NO_WSL_TEXT and the others). That style reads like macros and does not match the constant naming used elsewhere in the desktop code. The maintainer wants these constants named in the project's usual constant style, so the file reads consistently and looks like the rest of the code. The message texts and the way requests are rejected should stay exactly as they are.

In the anonymous namespace, three `constexpr const char*` constants hold the Spanish messages that `backend_mode_set` passes to `invoke.responder.reject`. One is for a PC without WSL Ubuntu, one for an install without the Windows backend, and one for a missing configuration folder. The missing-WSL text serves two cases: when `seams.has_wsl_ubuntu()` fails, and as the fallback for any requested value that is neither "wsl" nor "windows". The all-caps names clash with the k-prefixed camel case the project probably uses for constants, and they look like preprocessor macros even though they are typed constants. Renaming them to `kNoWslText`, `kNoNativeText` and `kNoConfigFolderText` settles that. I keep them as `constexpr const char*` in the anonymous namespace and do not switch them to `std::string_view` or inline literals. The aim is naming only, and `reject` already takes them in their current form.

Every use sits inside `backend_mode_set`, so I update all four call sites there. That includes the fallback branch, which must keep using the WSL text so behaviour stays the same. Because the constants have internal linkage, nothing outside this file can refer to them. Still, I will grep the project for the old names to catch stray references in comments or docs. Existing tests that check the exact rejection strings should pass unchanged, because the string contents do not change.